Shading a large scene is slow because smoothing the corner normals at each point and numbering the resulting vertices runs on a single thread. Every point is handled one after another even though each point's smoothing depends only on its own corners. This step should spread across the available threads, as other heavy steps in the converter already do. The output must stay exactly the same as today: the same vertex normals in the same order, the same per-point vertex starts and the same corner references. Downstream stages and any comparisons against earlier conversions must not notice a difference.

Today `shade` walks every point from 0 to `points` in order. For each point it gathers the non-zero face normals of its corner slots into `at` and runs them through one shared `Smoother`. It then deduplicates the resulting per-corner normals by exact bit pattern and appends the new ones to `s.vertex_normal`. Points with at most 16 corners get a linear scan from `first_vertex`. Larger points get a map. Each slot's `ref` is rewritten from a face index to a vertex index, and `s.vertex_start[p]` records where the point's vertices begin. The scratch buffers `at`, `normals` and `many` are reused across the whole loop.

The only thing that ties one point to the next is numbering. A point's first vertex is the running size of `s.vertex_normal`, so every later point depends on how many vertices came before it. The smoothing itself is independent per point, and the deduplication only ever looks at vertices from `first_vertex` onward. Vertex indices are therefore relative to the point's own start, plus a global offset.

So I can cut the points into fixed runs of `kRunPoints` and let each run number its vertices from 0 into its own `vertex_normal`. The run writes local starts into `s.vertex_start` and local refs into its slots. Afterwards, the runs are taken strictly in order: each run's normals are appended, and its starts and slot refs are shifted by the base it lands on. The ordered helper in `model/parallel.hpp`, `in_order` with `threads_for`, looks like the natural fit. I need to check that it calls the merge step in run index order, and whether it reuses a `PointRun` between runs. Because of that possible reuse, `shade_run` clears `vertex_normal` itself.

I could instead do two passes: count vertices per point, take a prefix sum, then write in place. That would mean smoothing and deduplicating twice, or storing every point's normals anyway. Splitting by thread count instead of fixed sizes would balance worse when corner counts vary. Fixed runs keep the work per handoff bounded. When the base is 0, the shift is skipped, which also makes the single-run case a plain copy.

Running runs side by side is only sound if the writes don't overlap. Each run touches only `s.vertex_start[p]` for its own points and `slots.slots` between `slots.start[run.begin]` and `slots.start[run.end]`, both disjoint across runs. `scene` is only read. Each run carries its own `Smoother`. I should confirm `Smoother` holds no static or shared state and that `point` depends only on its arguments, or parallel results could differ. Other details carry over unchanged: the zero-normal skip, the 16-corner threshold and the uint32 indices. `s.vertex_start[points]` is still set after the merge. An empty scene gives zero runs. The last run is cut short by `std::min(points, ...)`.

A test should compare the new output against the old sequential result, bit for bit, on a mesh with well over `kRunPoints` points. It should check `vertex_normal`, `vertex_start` and every slot `ref`. It should use both one thread and several, and cover points right at run boundaries, points with more than 16 corners, corners with zero face normals, and an empty scene.